The text-gathering helper only works through a DvdList: it reads that list's activeParser and writes into its text accumulator. That forces the list to carry parser state during a read. Gathering parsed text should work for any parser and any accumulator, so the list holds only its data.

Today appendParsedText takes a DvdList and pulls two things from it. It appends to list.text, and when the piece is whole and at least 16 bytes it passes list.activeParser to fileBytesOfText so plain character data can be copied from the file bytes. That means DvdList has to hold a raw XML_ParserStruct pointer, plus a forward declaration of that struct, purely so this helper and the handlers can reach the parser. I'll pass the XML_Parser and the TextAccumulator explicitly instead. The conversion logic itself doesn't change: the one-byte ASCII shortcut, the 16-byte threshold and the file-bytes path all stay as they are.

With that, activeParser and the outOfMemory flag can come off DvdList. The callers that set them and read them, probably the expat handlers and the read loop, need a look so they carry the parser and the out-of-memory state in their own context. A test should pin down that the output bytes are identical before and after. It should cover short pieces, pieces that are not whole, and long whole runs taken from the file.